The main window's shared state is a set of loose globals: login data, the restart point for the next sync run, upload progress, app-event flags, a pending launch parameter and the selection type. Every test has to reset them by hand first, or it inherits state from the one before. Nothing shows who depends on the state. I want it held in one place that belongs to the data module and is handed to whoever needs it, so each test starts clean. Logging out should also forget both stored passwords.

Right now the header declares about twenty globals, LoginMandantID, LoginFirmaPW, SyncIstRestart, AufrufAnstehend, AktuellerAuswahlTyp and the rest, plus ResetDm1UnitState() to put them back to their first values. The tests call that reset in init(). Code like RunControl::readRestartPoint and launchRun reaches straight into these globals, so a class's dependence on login or restart state shows nowhere in its interface. Any test that forgets the reset runs against whatever the last test left behind.

I will replace the globals with a single SessionState struct and give each member a default initializer, so a new object is already in its start state and the reset function can go. The data module owns one instance as Tdm::session. I considered a singleton accessor, but it would keep the same hidden coupling. A member of dm ties the state to the data module's lifetime, which probably means a fresh fixture gets a fresh session. RunControl takes a SessionState& in its constructor and keeps it as FSession, so its dependence is explicit. The main form goes through dm->session. Every place that used a bare global needs the same rewrite, and I still need to check the remaining users for stragglers. Logging out becomes an Abmelden() member that clears LoginFirmaPW and LoginUserPW. I will also note on those two fields that they hold plain text and why each one is kept.

The tests drop their init() reset and read everything through dm->session. They should pin down that a freshly built fixture starts with default values, such as LoginIstAngemeldet false and AufrufStartListenID 0. They should check that the launch-parameter flow fills the session as before, and that Abmelden() leaves both password fields empty.